Barcodes printed through the device context are drawn one module at a time. Each bar becomes its own fill, so a PDF of a barcode holds many separate paths, which bloats the output and slows rendering. A symbol should paint its non-overlapping modules with the selected brush as one fill, a single path in the PDF.

Today the header only offers FillRect, which fills a half-open rectangle with a given LogBrush and no pen. Its body builds a path and calls Fill, using ResolvedBrush when the brush matches the selected one and otherwise making a new brush. A barcode caller has to call this once per module, so each module turns into its own painting call and its own path in a PDF. I will declare a span-taking variant next to FillRect, which is why <span> joins the includes. It uses the currently selected brush rather than taking a LogBrush, because all modules share one colour. It hands every rectangle to QPainter::drawRects in one call. The header comment will say that the rectangles must not overlap, since one combined fill of overlapping areas could render differently from separate fills.

There are three edge cases. The call does nothing when not painting, when the span is empty, or when the resolved brush is NoBrush. Each rectangle is mapped through ToPainter and normalized, so a flipped mapping still yields positive areas. ApplyClip runs first and the pen is cleared, matching FillRect's "no pen". The barcode drawing code probably needs to switch to this call, and that still needs a look. A test should print a barcode and check that the PDF holds one fill for the whole symbol and that the symbol still decodes.